A font's /ToUnicode stream can't be read into a map straight from the document. A caller holding only the stream object would have to decode it first, the way content streams are decoded, and then parse it. I want the document to offer this as one call. It should report whether the stream had any bfchar mappings, and leave the caller's map untouched when it had none (for example, a CMap made only of bfrange sections). The behaviour also needs checking against a real file: a Google Docs page whose Type0 font mixes bfchar and bfrange entries.

Today the text decoder builds its map from a font's /ToUnicode stream through the document view. The existing tests check hex codes against synthetic fonts and check that each map is read once per page. What's missing is a public entry point on the document for a single stream. /ToUnicode streams are normally compressed, so reading one means running the same decoding the document already applies to content streams. I'd rather not have every caller repeat that. My plan is a thin member that calls DecodeStream on the stream and hands its View() to the free reader in the ToUnicode CMap module. That keeps the parsing in one place, with the document supplying only the decoding. The header comment listing which file holds which part of the implementation has to name the new module too, and the header has to include its declarations.

The contract needs to be precise about failure. If a stream has no bfchar or cidrange section, the call returns false and the map is left exactly as it was. Failing is not a reason to clear it. bfrange sections are not interpreted, so a bfrange-only CMap counts as "none". In the fixture test I'll read the "Tu" font's stream and expect seven entries. Then I'll read the "RangeTu" stream into the same map and expect false, with the count still seven.

The real Google Docs page is the more telling case. It shows text one two-byte code at a time in Type0 font /F5. I want the test to pin down several things. HasToUnicode is true. HexCodeWidth(false) is 4. Then I run the opening codes of "Example document" through AppendHexCode. The codes mapped by bfchar should come out as N, P and the Euro sign. The Euro should probably land as byte 0x80 through the ANSI conversion. The codes that only a bfrange would cover should fall back to their own last byte, giving "(", "[" and "D". That records the current bfrange gap honestly instead of hiding it.